Saves that write a temporary beside the target and rename it over fail on file systems without file locks. An unnamed temporary is refused outright. A named one is created, then closed but left on disk each time its lock fails, so one save can scatter many stray temporaries and still fail. Over network mounts, an exclusive lock may need a descriptor open for writing, so the clean-up of abandoned temporaries never manages to lock them and never removes them. Saves should work on such file systems and leave nothing behind.

Today a new temporary is accepted only if `::flock(fd, LOCK_EX | LOCK_NB)` succeeds on it. In `openUnnamed`, a failed lock discards the file and returns false. In `createNamed`, the file is opened with `O_CREAT | O_EXCL` into a local `fd`. If the lock or the `nameStillRefersTo` check fails, the code only calls `::close(fd)` and moves to the next random name. The created file stays on disk under that name. On a file system with no locks at all, every try fails the same way, so the loop leaves one file per attempt and ends with `EEXIST`.

Separately, `openFound` opens a found temporary read-only and falls back to write-only only on `EACCES`. On mounts where an exclusive lock needs a writable descriptor, `clearAbandoned` then fails to lock and leaves abandoned files forever.

For the files a save makes itself, I want a helper, `lockOwn`, that takes the lock and also accepts failure when `locksUnsupported(errno)` says the file system has none. This is sound for two reasons. First, the file is ours already, since it is unnamed or was created exclusively. Second, on that same file system no clean-up can lock it either, so nothing will take it for abandoned. I do not want to drop locking altogether. It is what tells a live writer from a dead one where locks work, and the re-check with `nameStillRefersTo` after the lock still matters there.

In `clearAbandoned`, a lock failure keeps meaning "leave the file". A dead writer cannot be told from a live one, so leaving it is the only cautious answer. I'll note that in a comment. `locksUnsupported` needs a look to confirm which errors it counts.

To make the named path clean, I'll assign `fd_` and `path_` right after the create. Any failed try can then go through `discard()` and remove the file, instead of only closing it. I need to check that `discard` unlinks only while the name still refers to this descriptor. Otherwise, if a clean-up has already removed our file and another file has taken the name, discarding could remove the wrong one.

For `openFound`, I'll try `O_RDWR`, then `O_WRONLY`, then `O_RDONLY`, stopping at the first success or the first error other than `EACCES`. The fallback order matters because a temporary made with an exact mode may be readable only or writable only to its owner, and I still have to open it in either case.

All `flock` calls should go through `systemCalls()`, so tests can inject failures. The tear-downs elsewhere need to restore the real calls.

Tests should pin down the following:
- With an injected `flock` that always fails with an "unsupported" errno, both unnamed and named saves succeed and leave only the target file.
- With a different injected error, the save fails and still leaves no temporaries.
- With a `flock` that returns `EBADF` for exclusive locks on read-only descriptors, an abandoned named temporary is still cleared by the next save.
- When locks are unsupported, an abandoned temporary is left in place.